The simulated terminal only writes record times as seconds from 2000-01-02. Real terminals with older firmware count in their own calendar, so the download path that re-times those records cannot be tested against the simulator. The current conversion also takes the epoch in the caller's time spec, so a local start time near a daylight-saving change can shift stored times by an hour. Tests also need to add single records at chosen times and to have someone clock in partway through a download. The simulator should offer all of this, so the record-download tests can cover old firmware, DST dates and records that arrive mid-read.

Today `newFormatSeconds` builds the 2000-01-02 epoch with `t.timeSpec()` and returns `epoch.secsTo(t)`. When `t` is local time, any daylight-saving offset between 2000 and `t` goes into the count. A terminal has no time zone. It counts wall-clock fields. So I compare calendar fields only: the epoch and `t`'s date and time, both as UTC. `generateRecords` has the same flaw, because it adds minutes to a local `start`. I first relabel `start` as UTC and then step 60 seconds per existing record. That way a run of records across a DST change keeps its one-minute spacing.

The larger gap is older firmware. Its calendar has 365 days a year. In every fourth year from 2000 the leap day follows 28 February, and 31 December does not exist (it counts as 1 January of the next year). I compute the day of a 365-day year from a cumulative-month table. In a year divisible by four, 29 February maps to day 60 and later months move up by one. A day number past 365 rolls into day 1 of the next year. That gives a running day index `d`. This index is not yet the raw count the terminal stores. The day count skips one number every 1461 days, which I model with `days - (days + 365) / 1461`. I search forward for the raw `days` whose counted value equals `d`. Where two raw values give the same number, I take the later one. Last I add the time of day in seconds. The loops are simple rather than clever, and the cost is fine for a simulator.

Which encoding a terminal uses should follow its firmware, as on real hardware. Tests also need to force either one. So the config gets an encoding choice whose default derives it from the firmware. Characters 7 and 8 of the version below "80" mean the legacy calendar. I compare `firmware.mid(6, 2)` as bytes, which gives the right order for two-digit versions. A short firmware string yields an empty slice, and an empty slice sorts below "80", so it counts as legacy. That is probably acceptable, but worth keeping in mind. `recordSeconds` picks the right conversion, and `generateRecords` goes through it. The encoding is read when records are created, so changing the config later does not rewrite stored records. The header comment should say so.

Tests also want exact records: a given person, status, att flag, work code and time, such as 31 December or 29 February in a leap year. `addRecord` takes a wall-clock `t` and runs it through the same encoding.

For a person clocking in mid-download, `punchAfter` stores a record with a request number counted from 1 over all requests. In `handle`, after the answer is built, I append any pending punch whose number equals the current size of `m_requestLog`. The answer already computed does not include the new record. So the punch lands between that request and the next one, as it would on a real terminal. Whether the reader then picks the new record up, or leaves it unmarked in the later clear, is for the download tests to pin down.

Tests should pin down the following. `newFormatSeconds` must not change across a local DST change. `legacySeconds` must map 28 February, 29 February, 1 March and 31 December of a leap year as the calendar describes. The firmware rule must hold on both sides of "80", and both forced settings must work. A punch must appear exactly once, right after its request. The download and re-timing code should then store legacy records at the right wall-clock time.